The four enemy kinds (3goutyan, 6gousan, Panzer, Sherman) do nothing today. Their constructors ignore their arguments, their updates and draws just return 1, and they never take a step. So enemies never appear with hit points, never walk and never show damage. Each kind should enter the stage with its own hit points and speed and think and walk. The 6gousan and the Panzer should also turn red as they take hits.

Each kind's constructor in the enemy header's companion source is an empty body. Update returns 1 and GetStep returns false. The base class already holds what they need: m_Direction, m_FramesSinceTurn, m_Attacking and a pure virtual AnimationRate. But it offers nothing the kinds can share. The four kinds differ only in hit points, speed per frame and whether they tint. Writing the same setup and update four times would let them drift apart. So I am adding protected helpers to CEnemyBase. Enter sets the fields and hit points, starts the stand track and takes one first walk. StepAt is GetStep with a given speed. Tint blends the mesh toward red by a weight. Act does nothing while frozen, and otherwise runs the base update, thinks and walks.

The 6gousan's weight is 1 − (hp−1)·0.2 and the Panzer's is 1 − (hp−1)·0.5. At full hit points the weight comes out as 0, so Tint must treat 0 as the mesh's own colours. I am also naming the timing constants, the 30 standing frames and the 40-step turn hold, and typing directions as EnemyDirection next to kEnemyStand. Tests should pin hit points per kind, the step per frame of each speed, and the tint at each hit count.